The updater currently gives users no way to confirm that the firmware it is about to send is the exact image the maker published. The info label shows only the product, the version or file name, and the tooltip shows only the file path. I want the panel to show the image's SHA-256, shortened in the label and in full in the tooltip, so it can be compared with a published checksum. I also want a `--sha256` command-line option that stops any update, by hand or headless, from sending an image whose checksum differs. A wrong or corrupted image must never reach a pedal unnoticed.

Today ContentComp builds its info label in describeImage(), which states the product plus either the source file name or the built-in version and revision. The tooltip is just imageFile.getFullPathName(). For the built-in image that path is an empty File, so the tooltip says nothing useful. PedalUpdate::start() sends whatever image it holds. Nothing anywhere checks what the bytes are, so a user cannot tell two same-named files apart, and a script cannot insist on one particular image.

Both branches of describeImage() get a trailing ", SHA-256 " plus the first shownSha256Digits (16) hex digits of sha256Of(*firmwareImage) and an ellipsis. That keeps the label to its two lines. The full digest goes into a new describeImageInFull(). It returns the full path, a newline and the checksum line for a loaded file, and the checksum line alone for the built-in image. It replaces the tooltip in both the constructor and openFiles(), so reopening a file keeps the tooltip in step. Computing the hash on each describe call is cheap enough for images this size, so I won't cache it.

The refusal belongs in PedalUpdate, not the panel. Headless runs and SeveralPedalsRun build their own PedalUpdate, so one place covers all three. PedalUpdate has to remember the image now, and changeImage() has to update that pointer too. Otherwise a later file would be checked against the old image's hash. requireSha256() lowercases its input, and the parser also lowercases and rejects anything that is not 64 hex digits. start() then reports running followed by refused, with ProtocolTexts::statusChecksumDiffers, and sends nothing. Listeners see a proper start and end that way. The constructor here passes setup.options.sha256, which is empty when the option is absent, so any image goes.

Tests should pin down the exact label texts for the built-in and file cases. The file case should use a known three-byte file whose full digest is fixed, and the tooltip should carry the full path and digest. For --sha256, an uppercase correct digest should still send everything and complete. An all-zero digest should send zero messages, show the refusal text and not count a completion.